The batch command line converts and probes files strictly one at a time, so large batches leave most cores idle. Users want to choose how many conversions run at once, and separately how many files are probed ahead of them, with zero meaning "as many as the machine has cores". Bad values such as words or negative numbers should be rejected with a clear message.

Today BatchArguments carries the shard, dry-run and json settings, and nothing controls concurrency. The batch run therefore handles tasks one after another. I want two counts in the struct: jobs, defaulting to 1 so existing behaviour stays the same, and probeJobs, defaulting to 0, meaning one per core. Both get option-table entries next to --shard. Each has its own error text, "expected a number of 0 or more", and the value is quoted the way the other options quote theirs. For parsing I use a small digits-only check of one to four characters instead of QString::toInt with an ok flag. That rejects "-1" and "+2" outright and keeps the values to a sane range. The task-adding side is being reworked to probe asynchronously anyway, and the batch driver probably still needs a look so it actually honours these counts.

In the test file, describe() has to print jobs only when it differs from 1 and probe-jobs only when it differs from 0. That keeps every existing expected string unchanged. The new rows should pin down a few cases. Both the "--jobs 2" and "--probe-jobs=3" spellings must work. "--jobs=0" must be accepted and shown as jobs=0. A non-number ("two") and a negative probe count ("-1") must each fail with their exact messages.